The class that sits between the instrument link and an update has grown into a grab bag. It runs the connect watchdog and the update, but it also works out the update plan and writes the sentences users read. The planning can only be exercised with a live link and timers around it. The window also still reaches past this class to the raw link for the open refusal, the serial number and link errors. The wanted outcome is one instrument object that front ends talk to for everything about the device. Planning should be checkable from plain version data, and the user-facing wording should live apart from the device logic. What users see must not change.

Today trvSession asks every board for its version on connect and drops a silent connect when watchdogExpired fires. It holds the firmware images and drives trvUpdateSequence, including the lateReturn wait for a main board that restarts. On top of that, plan() builds a nested Plan. Boards asked for but not answered go to silent, and the rest go to boards. FirmwareVersion::compare sorts each board into current on Equal and into older on Newer, allCurrent is cleared for anything not equal, and steps are grouped by BoardTable group. withoutOlder re-plans without the older boards and carries them into kept. The same class also produces failureText, failureAdvice, leftOutText, reinstalledText, lateReturnText and lateWaitText. The last two read reportedVersion and waits from the instance.

The real problem is coupling. The plan is a pure function of three things: the boards asked for, the versions the boards reported, and the version in each image. Yet testing it needs a trvSession, and that means a link and QTimers. The wording is presentation, and keeping it in the model ties every front end to one object for sentences. The window probably also queries the link directly for openRefusal and serialNumber and listens to its error signal. That bypasses the object meant to stand for the instrument.

I could keep Plan nested and only make plan() static, but it would still live in a class built around a device. Instead I move the planning into its own value type. It gets a make function taking the asked boards, the versions map and a map of image versions, plus a withoutOlder member taking the same two maps. The instrument then just forwards its versions and a new imageVersions() that maps every board to imageFor(board).version. The texts move to a separate home as static functions. lateReturnText and lateWaitText take the version and the timeout in milliseconds as arguments, so they no longer need an instance. I also rename the class to trvInstrument, because it now is the instrument as the tool sees it. It forwards openRefusal() and serialNumber() to the link and re-emits the link's openRefusalChanged and error. With that, the firmwareversion include no longer belongs in this file. readImage looks unused once images come in through useImage and readBuiltInImages, but I still need to confirm there are no callers before dropping it.

The moved planning has to keep its exact semantics. A board that has not answered is silent even if an image exists. allCurrent is false when no board answered. A board only counts as older when compare says Newer, and a differing but older reported version is neither current nor older. withoutOlder must keep boards that were already in kept, and boards from both boards and silent stay asked. Every list stays in BoardTable::boards() order. The connects use &UsbHid:: signals on a trvInterface pointer, so I have to check that trvInterface derives from UsbHid. The header must also declare the new signals.

Other things change with this. The header drops Plan and the text declarations. trvLoader moves to the new class, reached through a host object, and so does the command line front end. Every call site of the old session text functions switches to the new text functions, passing the version and the timeout explicitly.

Tests should build plans from hand-made maps. They should check silent versus answered boards, current and older sorting, allCurrent with empty boards, step grouping, and that withoutOlder carries older and earlier kept boards into kept. Another test should check that a refusal change on the link reaches the instrument's signal. The texts should come out word for word as before.